Cities configured with the ABACO collection cannot be used today: the collection table lists ABACO but cannot build it. ABACO should work as a thin variant of ABRASF 1.00, so those municipalities can sign, send, query and cancel notes like the Curitiba and RioDeJaneiro rows.

In kCollections, the ABACO row has a null Make, so asking for that collection yields nothing. The comment above the table says rows gain their maker as each collection is built. Curitiba and RioDeJaneiro already show the pattern for ABRASF 1.00 variants: MakeThin over TmvlAbrasfCollection with a per-provider constant, and DataFrom pointing at "ABRASF" so they reuse its data. ABACO's line break is "#BR#" rather than "\r\n". Its requests go escaped inside Nfsedadosmsg. Its cancel order uses the note number as Id, with MC01 as the code when no reason is given. That is all dialect behaviour layered on the 1.00 model, so a thin variant fits better than a full collection of its own. I include the new mvlAbacoCollection header for the kAbaco constant and set the row the same way as the others.

The table-shape test should now expect ABACO on the Abrasf100 list with the SignerX signer, keeping "#BR#". End-to-end tests against an ABACO dialect should check several things. The lot carries the "#BR#" breaks and a signature. Synchronous send is refused, while a plain send returns a protocol. The RPS still get their pointer files, even though the lot went escaped. Cancelling shows the note as cancelled. A note that is marked cancelled in its free text, including a bare "&", should be counted once among the cancelled.